The virtual unit can play a number of line faults: noise, bad checksums, stalls, overlong replies, silence, late replies, refused calls, bad digits and hang-ups. It cannot yet play four situations a short line check has to tell apart. The first is a loopback plug that sends every byte straight back. The second is a line at the wrong speed, where everything arrives as garbage. The third is a unit in deep sleep that only answers once it has been tried twice. The fourth is a unit that prints its diagnose text but hears nothing.

Without these, the check's verdicts cannot be tried against a simulator. They should be available by the names "echo", "garbled", "deep-sleep" and "text-only".

Today every byte that `VirtualUnit::receive` gets goes through the frame parser, unless the unit has hung up. `transmit` hands out whatever output has fallen due, unchanged. `say` drops diagnose text only when the options ask for quiet, and `nextEventAt` schedules status lines on that same condition. The unit always starts awake, and any wake-up sequence sets `awake_` at once. None of that can imitate a plug, a speed mismatch, a heavy sleeper or a deaf unit. I am adding four values to `Fault` and giving each one its behaviour inside the unit.

Echo and text-only both act on input before the parser ever sees it, so I make the check at the top of `receive`. An echo pushes the bytes onto `output_` due now and returns. A text-only unit simply returns. A loopback plug has nothing behind it to print SLEEP, WAKE or status lines. So I put "does it talk" into one helper, `talks()`, which is false for quiet or echo. Both `say` and `nextEventAt` use it, so the two cannot drift apart.

For garbled I change only what `transmit` returns, passing it through `AtAnotherSpeed`. A line at the wrong speed mangles everything the unit sends, text and frames alike, so garbling only the replies would be wrong. Keeping the queue untouched also keeps the ordering and the due times that `say` relies on. `AtAnotherSpeed` sets the top bit on every byte, so no SOH and no readable text can get through.

Deep sleep takes more care. The unit starts with `awake_` false. While the fault is set and it is asleep, frames are counted as ignored instead of being checked. What wakes it is two wake-ups since it last fell asleep, but only real tries count. A wake-up that no frame followed before the next one is forgotten, so two bare wake-ups back to back still leave it asleep. A probe followed by one try does not get through either. I track this with a count and a flag: `frameArrived` sets the flag, and `wakeUp` counts a wake-up only if a frame came since the last one or if it is the first. When `advance` puts the unit to sleep, the count goes back to zero, so every sleep needs two fresh tries. The cheaper idea of ignoring the first N frames would not depend on sleep at all, so I do not use it.

Text-only needs a greeting. If status lines come only every `statusEveryMs`, a short listen could miss them entirely. So when a line opens, and status lines are on at all, the next status is pulled forward to within `kGreetingAfterMs`. The constructor counts as the line opening. The program's runners also have to call `lineOpened` when a peer appears on the serial line and when a TCP newcomer is accepted. In the TCP case the runner should call `speak()` right after, so its timer learns of the earlier deadline. The fault names also need entries in the name table, whose size grows to 14, and in the header comment.

The test drives each of the four faults through one fixed timeline: a call-number request, then wake-ups and reads in the first fifty milliseconds, a quiet pause, and the same again after the sleep timeout. It reduces each reply to a letter for nothing, exact echo, frame, all-high-bit garbage or text, then compares the string per fault. That pins the echo's silence after the pause, the garbling of status text, the two-try wake and its reset after sleeping, and the text-only greeting arriving shortly after opening.